The backtest report's prize-class section lumps every rated draw into one list of "Gewinnklasse 1…n", even when the draws fall under different lottery rules. Class 3 before the super-number rules meant five hits plus the bonus number. After the change it means five hits plus the super number. The sums are therefore mixed and misleading. The lines also do not say which hits a class stands for, and nothing shows whether the counts beat chance. I want one block per rule period, each with a heading, each class labelled with its hits, and beside each class what the same number of random rows would have won.

Today `BacktestCounts::addClasses` looks up the era of the rated draw's date and bumps `passesWithoutTable` when there is none. Otherwise it adds the rows for each hit count and bonus flag into one `classTenths` table by prize class, and raises `classRows` to that era's class count. `classLines` then prints classes 1 to `classRows` with no regard to era. So a backtest that spans the change of rules adds counts with different meanings into the same row. The line "Gewinnklasse 3" alone does not tell the reader what it rewards, and there is no baseline to judge the counts by.

The cause is that the tally has no era dimension. I keep one tally per entry of `Prize::eras()`, indexed by the era's position in that span. Each tally holds its pass count, the tenths per class and side, and an expected value per class and side. If the looked-up era's index lies outside the tally array, I treat the pass like one without a table, so a mismatch in sizes can't write out of bounds. I could have kept one table and only added rule labels, but the labels would still be wrong for one of the periods. Splitting by era is the only way the class numbers mean one thing.

For the baseline, I take the number of rows rated in the pass, the sum of both bonus columns over all hit counts. For each (hits, bonus) cell I add rated × probability × the ticket weight. When the draw has a bonus number, the probability is `Chance::probability(k, bonus)`. When it has none, I use `Chance::hitProbability(k)` for the no-bonus column and zero for the other column, since that outcome cannot occur. The old loop skipped cells with zero rows. I drop that skip, because the expected value must still count cells the real rows never reached. The weight follows the same path as the real counts. It is the full ten tenths for a valid ticket super number, or the split by chance otherwise, so the two columns compare like with like.

In the report, each era with at least one pass gets a heading. For a bonus-rules era, the heading names the date its rules ended, taken as the next era's start. For a super-number era, it names the date it began. If a bonus era were ever last, the date falls back to its own start; that case probably doesn't occur but shouldn't crash. Each class line then shows the rule's hits with "+ SZ" or "+ ZZ", the counts as before, and the "Zufall: x | y" part formatted by `Chance::decimal`. The closing note about how the super number was counted now depends on whether any era was printed, not on `classRows`.

Beyond this file, the header needs the per-era struct and array in place of `classTenths` and `classRows`, sized to the number of eras. `TextTable::defaults` needs the two era headings and the "Zufall" line. `GameRules::hasBonus` and the `Chance` helpers must be reachable here, and I should check that `Chance` is declared through an existing include.

Tests should pin down several things. The report text should show the super era heading with 04.05.2013, class names such as "Gewinnklasse 3 (5 + SZ)", and exact expected values. A bonus-era case should show eight classes with ZZ labels. A dedicated test, `classesByEraWithChance`, should mix eras and check the chance column. The window tests that match class three must match on the line's start, since the chance part now follows the counts.